When the session review covers hands from more than one table, such as the game's own table plus one or more practice tables, the hand lists do not say which table each hand came from. The headline sentence and the balance plot also read as if there were one table. A listed hand should name its table in a column wide enough for the longest name, and no name or cost should be cut at any window size. The sentence and plot should say that several tables' credits are added together. A single-table review should look as it does today. Hands added to a practice table's page after it opens should be graded by that page's chart.

Today the review's hand lists have four columns: Dealt, Your Hold, Best Hold and Cost. `ReviewHandsModel::SetHands` takes only the hands, and each cell comes from `ReviewRowOf`. No cell reads `hand.pays`, so when the review merges hands from the game's table and from practice tables, a deal at "Deuces 20/12/10/4/4/3/2/1" looks the same as one at "Full Pay". The sentence and plot caption probably come from the summed figures with no count of tables, so "You won 10 credits" hides that the credits are added across tables.

I'll give the model a leading table column whose text is `TableName` of the hand's pays, and switch it on through a `withTable` flag on `SetHands`. `columnCount` drops that column when the flag is off, and a small `Column(section)` helper maps view sections to logical columns. With that, the alignment and accessible-text code can still test `column == kCost` whatever is showing. I could show the table column all the time, but at one table it would say the same thing in every row and take width from the deal and hold columns. It would also change the single-table layout, where the first section is 128 wide. I want that layout unchanged.

The window then has to decide when there is more than one table. The hard part is width. The first column must fit the longest table name in the list's font plus some padding. At the smallest size, 320 by 200, the Cost column must still end inside the viewport, and that has to hold for all three lists: mistakes, close calls and chart exceptions. The window probably sets the section widths itself on resize, so that code needs a look. Accessibility needs care too: the table cell should read "Table: Full Pay", and the cost cell, now at section 4, should still read "Cost: 5.45".

For the wording, when several tables are merged the sentence should begin "You won 10 credits at 3 tables added together: ". The plot caption becomes "Your balance at 3 tables added together", and its accessible description follows the same pattern. The count has to be of distinct pays across the reviewed hands. In my test, two practice pay tables plus the game's own make three. When the page goes back to one table, the column count must return to 4, the first section to 128, and the sentence and caption to their old forms. So the flag and the widths have to be recomputed on every `ShowPage`, not fixed once.

Separately, a practice table reviewed alone is graded by its own chart, which is carried on the page as `grading`. Hands that arrive later through `AddHands` must use the same grading and not fall back to the game's chart. Otherwise a hold that the practice chart calls right would turn up as a mistake. `TableHistory` now receives the strategy's chart so the page can be built with it.

The window tests should pin down the table column's text, the accessible roles, the plural sentence and caption, and the no-clipping check at 800×660, 320×200 and 1400×1000 for all three lists. They should also confirm the return to four columns at one table. A second test should build a page with its own `GradingChart`, add a hand that the chart holds through `AddHands`, and expect it among the chart exceptions with no mistakes.